Converting a file always joins continuation lines one fixed way, and the file-level conversion entry point accepts no settings at all. Callers need to choose how joining behaves for a given file, so their choice has to reach the joining step instead of being lost at the file level.

Right now ConvertFile takes only the source path. It works out the output path and opens the input. It refuses the case where the output entry is the source reached through a link. Then it calls JoinContinuationLines on the input and the replacement file, commits, and returns the output path. No options pass through, so anything a caller wants to configure about joining cannot get there.

I'm adding a JoinOptions parameter to ConvertFile and handing it straight down to JoinContinuationLines. That function's new signature takes the options after bufferSize, so I have to write kDefaultBufferSize out explicitly; a defaulted parameter can't be skipped. For now the joiner ignores the options, so output should be unchanged.

Every other caller of ConvertFile probably needs updating, and I still need to check whether a default argument is wanted. A test should confirm that converting with default options produces byte-identical output to the current behaviour. It should also confirm that the link-to-self check still throws.